The region-sweep benchmarks report `fma_peak` by dividing the FMA work by the CPU time the whole process used over the timed loop. That CPU time also includes workers spinning while they wait for the next iteration's work. It can include anything else the process burns as well. So the figure comes out lower than what the kernel actually achieves, and the 0.60 target becomes misleading. `fma_peak` for region sweeps should reflect only the CPU time spent applying the plan to regions. The header comment should say which CPU time each kind of benchmark uses.

Today `run_region_plan` takes `process_cpu_seconds()` before and after the benchmark loop and uses the difference as `cpu`, the denominator for `fma_peak`. Inside, `parallel::for_each_index` hands each region to a worker, and the worker applies the plan `APPLICATIONS_PER_VISIT` times. When the regions run out near the end of an iteration, idle workers probably spin until the next iteration starts. That spinning is process CPU time too, so it counts as time the kernel took. This matters most for these cache-resident, compute-bound shapes, where each iteration is short and the tail is a noticeable fraction of it.

I will time each region visit with `thread_cpu_seconds()` around the apply loop and accumulate the result into a per-region slot, a vector of `regions` doubles. Then I will sum the slots after the loop. Each index is visited by one worker per iteration, so per-region slots need no atomics or locks, and summing afterwards is cheap. A per-thread accumulator would also work, but indexing by region avoids needing a thread id from the parallel layer. I still need to confirm that `thread_cpu_seconds` exists and uses a per-thread clock. Wall time and `ghz` stay as they are, so `fma_peak_wall` is unchanged and still shows what other processes cost.

Whole-state sweeps keep using process CPU time, so the header comment has to distinguish the two cases. A check should confirm that `cpu` stays at or below `seconds` times the number of workers and is above zero whenever iterations ran. Otherwise `fma_peak` could be divided by nothing or be inflated by timer granularity when a visit is very short.